When the program stands still for a while, such as a stopped process or a suspended machine, and then runs again, a timer that passed several ends in the meantime alerts once per missed end. Each tick fires one more bubble, sound and notification until the timer has caught up. That is noisy and useless. What I want is one alert, for the last end that passed. The earlier ends should be recorded as missed and listed among the alerted timers, with their notifications available to send on request. The timer should then carry on from the present.

Today `CheckEnd` handles a late tick one end at a time unless `m_collector` is set. For an alarm, the loop records the occurrence, alerts, moves `m_nextEnd` on, and breaks when there is no collector. For a count-down, the while loop adds the end record, fires and breaks the same way. A tick that arrives long after several ends therefore handles only the oldest one. The next tick finds the next end still due and alerts again, so the user gets a burst of alerts, one per tick. The collector path already knows how to take many ends quietly, up to `CATCH_UP_LIMIT`. Here, though, I want the last end to alert normally, so I can't just install a collector for the whole loop.

My plan is to split each end's work into `AlarmPass` and `CountDownPass` so both the normal loop and a new catch-up step can share it. Before the normal loop runs, and only when no collector is active, I check whether another end beyond the one due now has also passed by `t`. If so, `CatchUpMissedEnds` asks the effects for a collector through `CollectMissedEnds` and runs passes under it while yet another end has passed. That leaves the last passed end for the ordinary loop to alert. I also set a `m_bMissedEnds` flag during this. The collector currently serves ends that passed while the sheet was closed, and these records must not carry that kind of note. Where the note is written probably needs to read the flag, and that still needs a look.

Deciding "another end passed" differs by kind. For an alarm, it only applies to a weekday repeat with at least one day set. I find the occurrence after `m_nextEnd` and test it against `t`. For a count-down, I walk the cycles that follow by themselves from the end due now, using `GoesOnBySelf` and each step's cycle duration, with milliseconds dropped when they aren't shown. A cycle of no length ends together with the previous one, so it must not count as a missed end. I only answer true once the accumulated end lies strictly after the first one. The walk is bounded by `STEP_CYCLES_MAX` times the sequence count plus one.

The limit needs care. If more ends were missed than the catch-up records, an alarm would still have older occurrences pending. So after the collector step I move `m_nextEnd` forward to the latest occurrence at or before `t`, and that one alerts. For a count-down, if after the single alerting pass the timer is still playing and already ended, I restart its timing from `t` so it goes on from the present instead of alerting again on the next tick.

Other edge cases: a one-shot alarm never catches up, and a paused or stopped count-down stops the catch-up loop. The catch-up also reports whether it recorded anything, so the count-down restart only happens after a real catch-up. The header needs the new declarations and the flag. The fake effects in the tests need a `CollectMissedEnds` that captures record times and counts attached jobs.

Tests should cover several cases. A looping 2 s count-down ticked once 41 s late should give 19 missed, one bubble and one job, and alert for the 40 s end. A case past the limit should record exactly `CATCH_UP_LIMIT`, and the next end should be measured from now. Daily alarms two days and 39 days late should move `m_nextEnd` to the following day. A zero-length step reached on time should produce no missed ends. Each case with missed ends should check that the timer stays playing and that no record carries the closed-sheet note. A program-level test should confirm the listed entries and that only one email is sent.